Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, and a brace-initialised caption list in the analysis window test is wrapped by hand. They should be brought into line so a formatter run leaves them unchanged and reviews show no formatting noise.

In the test that opens the analysis window, the `captions` QStringList puts four strings on its first line right after the opening brace and aligns the second line under them. That first line is probably too long for the configured column limit, so the formatter would rewrite it. I move the whole list onto new lines after the brace, four entries per line, with the columns padded to match. The eight tab names, their order and the checks on them stay exactly as they are: the count of 8, each `tabText`, and `currentIndex` equal to `TFAnalyse::kFiles`.

In the other files, I sort the include groups alphabetically. `import/import_journal.h` goes after the `engine/` headers, `shell/extra_texts.h` joins the other `shell/` headers, and `month_report_qt.h` and `robots_tab_widget.h` move to their sorted places. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that everything builds. No new test is needed. The existing test passing unchanged and the formatter reporting nothing is the right check.